The category icon pictures are held in a process-wide cache that lives until program exit, past the end of the Qt application, which can cause trouble at shutdown. Icons should be built on request and freed with their users, without changing what the dialogs show.

Today CategoryIcons builds a function-local static QList<QPixmap> on first call, cutting kCategoryIconCount cells from the categories.png strip, and returns a const reference to it. The list is only destroyed during static teardown, which probably happens after the QApplication is gone. Pixmaps are tied to the GUI application, so destroying them then is the likely fault. I could keep the cache and clear it on aboutToQuit, but that is more state for little gain. The icons are built when a dialog opens, and re-reading a small resource strip costs little.

So the function returns the list by value and keeps no static. The header declaration changes to match, and CEditCatDlg holds its own copy instead of a reference, though a const reference to the temporary would not dangle. Other callers still need a check for stored references. A test should confirm the call returns kCategoryIconCount pixmaps of kCategoryIconWidth by kCategoryIconHeight, and that the application exits cleanly after the dialog has been used.